The modifier and particle node families each keep their own copy of the same shader-snippet helpers. Both have a declarations builder that emits include lines and a std140 row_major uniform or buffer block. Both have their own uniform/storage block-kind enum, and modifiers also carry their own buffer-size rounding and enum/bool value readers. The two copies produce the same text, and the duplication invites drift. I want one shared family-neutral set of these helpers that both families and their node classes use. The generated shader text, buffer sizes and value conversions must stay exactly as they are today.

Right now the modifier side has modifierDeclarationsSnippet with ModifierBlockKind, plus modifierBufferSize, modifierEnumValue and modifierBoolValue. The particle side has particleDeclarationsSnippet with ParticleBlockKind. The tests pin both declaration builders to the same text: the include lines, a blank line, then "layout (std140, row_major)" followed by either "uniform {Name}" or "buffer {Name}", and a block holding one "{Name}_params" member. So these are one helper written twice. The enum and bool readers (enums truncate toward zero, bools are on only above 0.5) and the buffer rounding have nothing modifier-specific in them either.

I'll merge them into snippet-prefixed versions: snippetDeclarations taking a SnippetBlockKind, snippetBufferSize, snippetEnumValue and snippetBoolValue. I'll rename everything in one pass rather than leave the old names as forwarding aliases, because aliases would just keep two vocabularies alive. That means every call site has to move at once. This includes each modifier and instance-modifier class that passes ModifierBlockKind::Storage to modifierFactorClass or modifierInstanceClass, particle classes such as colorize that build k.declarations, and WriteBlock code like factor-to-color's use of the bool reader. The family-specific code helpers, modifierGradientRow and particleModifierCodeSnippet, stay as they are.

The tests should keep their expected strings and numbers unchanged and only call the new names. That includes the storage-buffer declaration text, the buffer-size pairs ({8,16}, {16,16}, {20,32}, {88,96}, {92,96}, {112,112}), and the enum/bool truncation cases. The particle test should cover both the uniform and the storage kinds through the shared function. If those strings still match after the rename, the shared function is generating the same declaration text the two copies did. I'll also grep the shader-facing code for any remaining old names, since a missed one probably only shows up as a build error in a node file I haven't opened.